Several test sources no longer match the project's formatting rules. Some lines run past the line-length limit, and some files list their own header after other includes. Bring the tests into line so a formatter check passes cleanly, without changing what any test asserts.

In the Cli test ExitCodesTellWhatHappened, the last assertion compares the contents of C:\run.log against one long expected string. It sits on a single line together with the EXPECT_EQ call and the ReadFile argument, which pushes it past the column limit. That string contains non-ASCII escape bytes. I want the exact expected bytes to stay in one literal so they read as one unit. So I break the line after the first argument and put the literal on a continuation line aligned under the open parenthesis. I do not split the literal into concatenated pieces, because that would only make the expected text harder to check against the log.

This is purely layout. The test keeps calling Run with the same arguments and comparing against the same bytes. The same pass goes over the other tests. In the FormOwner and RasterCanvas tests, the header under test moves to the top of the include list and over-long calls and loops are wrapped. Running the whole suite should give the same results as before, and the formatter should report nothing left to change.